When the dialog is shown, its settings are fetched one key at a time, and every key reads the whole settings file again from disk. A settings file with many saved alarms has many keys, so showing the dialog does much repeated work. The settings should be read once when the dialog is shown. A setting written afterwards must still go to the file and be seen by the next read.

Today `ProfileFile::ReadString` checks `FileExists`, calls `ReadFile` and runs `ReadProfileValue` over the full text on every call, and `FormShow` passes a `ProfileFile` to `ReadDialogSettings`. That function asks for many keys, so the file is read and scanned once per key. I could cache inside `ProfileFile`, but other callers probably expect each read to see the file as it is now, so changing it under them is risky. Instead I'll add a second `ProfileStore`, `ProfileReadOnce`, and use it in `FormShow`. On the first `ReadString` it reads the content once and builds a `ParsedProfile`, then answers every later key from that. The parse refers to the stored content, so the class must not be copyable. `WriteString` hands off to an inner `ProfileFile`, so write behaviour and the cannot-write error stay the same, and it clears the read flag so the next key reads the file again. I'll move the exists-then-read step into a shared helper so both classes treat a missing or unreadable file the same way. That case is remembered as "nothing", so later keys return nullopt without another read.

The test fake needs a counter of `ReadFile` calls. The test should check several things. Three reads, including a differently cased section and key and a key that is missing, cause exactly one read. A change made to the file after the first read is not seen. After a write, the file holds the new key, and the next reads see both the changed content and the written value. For benchmarking I'll also add a sample settings file with many alarm entries.